The screenshot tool that stages each named screen and saves a PNG of it sometimes saves blank or half-drawn pictures when the machine is busy. It waits a fixed time after staging before grabbing, and on a slow machine a page transition or popup animation can still be running then. Every saved picture should show the screen fully settled, however loaded the machine is.

Right now, for each name, main calls the root object's stage method, waits a flat 600 ms with settle, and grabs the window once. That 600 ms only covers how long the animations take on a quiet machine. Under load, a transition or a popup's animation can run far longer, and a grab taken in the middle of one comes out blank. I could just raise the fixed wait, but any number is either too slow for a normal run or still too short for a bad one.

So I'll add a helper, settledPicture. It keeps the initial 600 ms wait, then grabs repeatedly 250 ms apart. It accepts a grab only when it matches the previous one exactly and the "busy" property of the root's "screens" object is false. This assumes "screens" exists and exposes "busy", which is worth confirming in the QML. The loop stops after 120 attempts, about 30 s, and falls back to the last grab so a constantly changing screen can't hang the tool. The failure check on staged, a null image, or a failed save stays the same. I'll need to include QImage and utility, the latter for std::move. A manual run under load should give no blank PNGs.